The benchmarks report `dropped_share` for threshold searches, and `search_dropped_share` beside the sparsest drop. Today both come from the search's own below-count and candidate count. Those counts are exact only when the search ends within tol, so the share can misstate what dropsmall actually removes at the threshold the search returns. The reported share should equal the fraction of stored entries at or below that threshold in magnitude, so that search and sparsest-drop shares can be compared fairly.

Right now `search_dropped_share` computes (nbelow + ncand) / nnz from the SearchResult. Its own comment admits those counts are exact only once the search ended within tol. The cold-search family benchmark stores the whole SearchResult in `searches_found()` so the sparsest benchmark can report that share. The dropsmall and dropmost cases do the same through `p.found`. When a search stops early or overshoots, that sum is not what dropsmall drops at `r.threshold`. The honest figure is a direct count of entries whose magnitude is at or below the threshold. I considered repairing the search's bookkeeping, but it tracks work done, not outcomes. A separate pass over `pr` is simpler and clearly correct.

So I'll replace `search_dropped_share` with `count_at_or_below(pr, nnz, threshold)`, using `magnitude` and `<=` to match the dropsmall comparison. `set_search_counters` will take the dropped count as a parameter. In this file the cold search computes the count after timing, so it stays out of the measured region, and `searches_dropped()` keeps only the count per case instead of the SearchResult. The dropsmall plan gets an `ndropped` field computed once from `p.found.threshold`. Its `nkept` still comes from the search's counts, since that sizes B the way the assembly does. That mismatch is worth a later look. A test should check that the count includes entries exactly equal to the threshold, handles negative values by magnitude, and gives zero for nnz of zero.